The shared widget helpers that the dialogs lean on are reached through a namespace called "kit". That name says nothing about what the helpers are. They cover control ids, text-style fonts, interface language, captions, placement, mnemonic key handling, right-click help, and commands sent to the frame. Together they form the controls layer. The namespace should carry the name "controls" so that call sites read as what they are, and the code should still build everywhere. The dialogs, property sheets and pages, and list models must keep behaving exactly as they do now. Only the qualified names change.

Today CDialogNw reaches every shared helper through vlm::kit. Examples are controlIdOf in the local childWithId lookup, textStyleFont(19) and englishInterface() in the constructor, toWide/englishCaption/caption for window titles, and uiString for the dialog button texts. The same prefix covers placementOf and applyPlacement for the remembered placement, plus rightClickHelpIn, claimAltShortcut and handleMnemonicKey with a default KeyRules. Finally there is frameCommand with kCmdContextHelp and kCmdSwitchInputLanguage. None of these calls does anything wrong. The problem is the label: "kit" is a vague bucket, and these functions are the controls layer. That should be clear from the call site.

The fix is a plain rename of the namespace to vlm::controls. Every qualified use gets the new prefix, and the arguments and control flow stay as they are. I prefer this to two other options. The first is a namespace alias such as kit = controls, which would leave two spellings in circulation and keep the vague name alive. The second is a using-directive at the top of each file, which would hide where the helpers come from. The code already qualifies each call fully, and I want to keep that style. Other identifiers keep their current names: vlm::ui_string::kHelp and friends, the PlacementRecord type, and the globals g_nHelpControlId and g_nHelpWindowId.

The rename cannot stop at this file. CAllControlsSheet uses the same helpers, including sendToFrame with UM_SHEET_CLOSED and uiLanguage. CProppnew builds a KeyRules and flips ignoreKeyUpWithCtrl, headerTakesLetters and beepOnAltUpNotFound. The WordListModel and CWord code calls toWide, textStyleFont(22), uiString and englishInterface. All of these switch to vlm::controls as well. The header that declares the helpers, and wherever they are defined, has to move to the new namespace too. I still need to search the whole project for any remaining vlm::kit qualifier, using-declaration or forward declaration. A single leftover breaks the build, and that is the goal: a stale reference should fail loudly, not quietly resolve elsewhere.

There are a few edge cases. Constants such as kCmdContextHelp and UM_SHEET_CLOSED are namespace-scope values. Anything that compares against them, such as a message handler in the frame, must use the same qualified name, or it will fail to compile. KeyRules is a struct in that namespace, so its default construction in PreTranslateMessage depends on its definition moving along with it. I also need to check for argument-dependent lookup. Any unqualified call that works today only because an argument's type lives in vlm::kit keeps working once KeyRules and the other types move with the functions. An overload outside the namespace could change that, so I should check for one.

Behaviour has to stay identical. The dialog font still uses style 19 and the word list style 22. Layout direction still follows englishInterface(). applyCaptionRule still returns early for a numbered caption under the English interface and skips the title update while minimised. F1 still reaches OnHelp, which issues the context-help command only when m_nTemplateId is non-zero.

For tests, a successful build across all targets is the main check. Beyond that, I want existing dialog tests to confirm the unchanged behaviour. The window title should follow the interface language, the OK/Cancel/Help button texts and image indices should be set, F1 should issue the context-help command, F2 should issue the input-language switch, and placement should round-trip through placementOf and applyPlacement. A grep-style check that no vlm::kit reference remains would keep the old name from returning.